A connection class that overrides `isServablePath` to allow only part of the document root is judged on how a request spells the path, not on what the file really is. A symbolic link inside the allowed part, or a linked folder, can reach a root file that was never meant to be served. A FIFO in that part could leave the server stuck opening it, waiting for a writer, and a folder is not a file to send. Files should be served only when they really lie where the class allows and are ordinary files.

As far as I can tell, a connection decides what to send by passing the request's relative path to `isServablePath` and then opening the file at that spelling under the document root. The existing tests already send a corpus of odd spellings at the running server and check that the secret file next to the root is never served. They do not cover what the file system does once a spelling passes. A path that begins with "public/" satisfies a check that looks at its prefix, yet it can be a link that points back to "../ten.txt". It can also be a path through a linked folder, such as "public/to-root/ten.txt". A named pipe passes the same check, and opening it for reading without a writer probably blocks the whole server.

The cause is that the judgment and the open happen on two different views of the same name. I want the judgment made on the real location: the path resolved through every link, then made relative to the root again, and only then handed to `isServablePath`. The file type should also be checked so that only regular files get a 200. Blocking an extra ".." spelling in the request does not help, because the links are on disk and the request never spells them. Refusing every link is also too broad, since a link such as "public/to-own.txt" that stays among the served files should keep working. The order matters for the FIFO as well. Checking the type after a blocking open comes too late, so the check has to avoid waiting for a writer, for example by asking for the type before the open or by opening without blocking and then confirming it is a regular file. That serving code still needs a close look, and probably the range and multipart paths share it.

The edge cases I want pinned are these: an ordinary allowed file; a link within the allowed area; a link out to a root file; a path through a linked folder up to the root; a FIFO; and a plain folder. The last four should get a 404 with an empty body, not a different status that would reveal that something exists there.

The test uses a small subclass that allows only paths starting with "public/", and it builds the links and the FIFO in the scratch root. For each case a worker sends one request with a three-second receive timeout, half-closes the socket and reads to the end. Running the client on a worker leaves the server free to turn. After the reply, the worker tries a non-blocking write-open of the FIFO. That open succeeds only if some reader still holds the FIFO, so success means the server was left stuck in an open, and that would also release it. Each case checks the single status, the body, and that no reader was waiting.